The visit history needs per-visit values that are not stored in the database but computed from each row. Examples are growth figures the main screen and chart now show. Today a data set only has stored fields and lookup fields, so a screen has no way to add a read-only column whose value is worked out for each row. Such a column has to appear in grids and read like any other field. It also has to survive a change of statement on the same table, the way lookup fields already do.

A data set today holds fields of kind fkData and fkLookup. When buildFields runs for a new statement on the same table, it keeps only the fkLookup fields and deletes everything else. Values reach callers through rawValueAt, which grids use per row, and fieldValue, which serves the current record and the filter row. Neither path knows about a field whose value comes from a function. I want a third kind, fkCalculated, backed by a callable stored on the Field that takes the data set and a row number. A screen registers it with a DataSet method that mirrors addLookupField. That method rejects a name already present, appends the field, indexes it by its lowercased name, and marks it ReadOnly because nothing can be written back.

In buildFields I change the keep test from "is a lookup" to "is not a data field". That way screen-added calculated fields survive a statement change alongside the lookups. In rawValueAt the calculated check has to come before the edit/insert shortcut, since the buffer holds no value for such a field. It returns the calculation for rows inside m_keys and an empty QVariant otherwise. In fieldValue a calculated field gives an empty value while a filter row is active or the set is closed. Otherwise it evaluates at m_pos. Field::calculatedAt itself guards against a missing function and a negative row.

A test should cover the following. A calculated field returns the computed value per row through rawValueAt and through AsFloat/AsString on the current record. It returns an empty QVariant for out-of-range rows and when the set is inactive. It survives a rebuild of fields. It is read-only. Adding it under an existing name throws. Blob checks, editing paths and anything else that walks m_fields assuming stored columns still need a look.